Error codes such as -220553 and -220552 are written as bare negative numbers in the scanner, parser, thread pool and work-packet code. Each one has to be remembered, and nothing stops a typo or a mismatched value. Every error code should have one shared, readable name, with no change to any numeric value.

Today the scanner constructor reports a failed malloc by passing the literal -220553 to CKesError. The same number means an allocation failure in the thread pool and work-packet code. Next to it sit -220552 for bad arguments, -220402 for a missing item, -220549 for an unreadable service file and -220444 for a zero length. None of these are named anywhere, so a reader has to know what each one means. I want one header that every source includes, holding the codes as named constants. A single per-file define would leave the duplication in place, and the same codes already cross file boundaries. For the scanner that means including the header and using the allocation constant in the malloc failure path. The line number 102 and the message stay as they are.

The constants must keep exactly the same numeric values. Callers probably compare returned codes such as -220552 against literals elsewhere, so those call sites still need a look. A test should check that each named constant equals its old literal. It should also check that the scanner, pool and parser paths still return or report the same numbers.